The framed-transfer class for the simulated bus is named CPipeTransfer, which clashes with the naming of the bus-side classes it serves, such as CBusPipe. It should be renamed so its name matches the bus layer, with no change in behaviour.

CBusPipe keeps a deque of unique_ptr to CPipeTransfer, and Start takes one. CPosixPlatform builds these through CPipeTransfer::ForWrite and ForRead, and it compares the Internal word of an overlapped record against CPipeTransfer::kPending. The class frames one transfer on a pipe of the simulated bus, and its file header says so. The "Pipe" prefix makes it read like a generic pipe helper rather than part of the bus layer, so I'm renaming it to CBusTransfer and moving its header and source to files with the matching name.

This is a pure rename. The frame logic stays the same: FeedHeader, FeedData, MarkSent, and the kPending value as the all-ones uintptr_t. Every user has to follow it. That means the include and the two declarations in the CBusPipe header, CBusPipe::Start in its source, and the ForWrite, ForRead and kPending uses in CPosixPlatform's StartTransfer and GetOverlappedResult. The build files and any tests that name the old files or class probably need a look too. There is no new behaviour to test. The existing transfer tests should pass unchanged once they use the new name, and a clean build will catch any reference I miss.